The snapshot tool's --run mode only moves motor 1 (RAMP) and motor 2 (VELOCITY). Motor 3 stays idle, and the graphics window is not captured with useful content. Anyone reviewing the screenshots cannot see SOFTMODE in action or check that the graphics window draws traces over time. With --run, the pictures should show a third motor moving in SOFTMODE and a graphics window whose plot holds a reasonable stretch of motion.

Today, with --open and --run, main calls StartMotor for motor 1 in mode 0 with a target and ramp limits. It calls it again for motor 2 in mode 2 with a velocity target. It then waits LiveValuesWaitMs (1500 ms) before the windows are saved. That wait is enough for the number fields to show live values. A plot, though, needs time to build up. In the app setup, a TFormGraphics now joins the tool windows, built on FormMain->Board(), so the snapshot loop will probably save it as well. After a short wait it would show almost nothing.

I'll start motor 3 in mode 1 (SOFTMODE) with its own target and limits. Its target of -30000 is negative, which keeps its trace apart from motor 1's. I'll look up the CheckVTarget checkbox by object name and click it, so the plot carries its fourth trace. I look it up with findChild and guard against null, so a renamed or missing control doesn't crash the tool. I use click() and not setChecked so the normal toggled/clicked handler runs. If the box starts checked, the click would turn the trace off, so that default needs a check. For the wait I add a separate GraphFillMs of 6000 ms rather than raising LiveValuesWaitMs, because the no-run path should stay fast. A test should check that, after --open SIM1 --run, the graphics picture exists and shows all four traces.